Writing a document appends each object's name and then a separate "=" for every object that is not built in. For a document with many small objects, that means two separate appends per object just for the name. I want the name and "=" written in one step, with room made once, and the output byte-for-byte unchanged.

In WriteDocument, each non-built-in object gets sink.Append(element->GetKey()) followed by sink.Append("="). Each of these calls goes through Put on its own, so the same room handling runs twice for what is really one short piece of text. The object text header is also being tightened so the common all-scales-1 head is written straight into the buffer, and the name is the other per-object cost here. I'll add a sink method that measures the name with strlen, calls Reserve(length + 1), and then writes the name bytes and '=' directly into the collected text. Afterwards it sets the length and calls Written, following the Text()/Reserve/Written contract already documented on the sink.

The buffer is a CStr_base<16384>, and Reserve may not deliver the room. Before writing in place, I check the current length + length + 2 against GetCapacity(), which leaves a byte for the terminator. I do the sum in uint64_t so it cannot overflow. If the room isn't there, I fall back to two Put calls, so growth or failure behaves exactly as it does for any other text. It still needs a look that Reserve's argument really means extra room and not total size.

A test should check that names come out unchanged and are followed by "=". It should also cover an empty name and a name that lands right at the capacity edge, confirming the fallback path produces the same result as before.